When the UPS board stops answering over I2C, or answers again, the daemon only writes a line to standard error. Users want to configure commands for these two moments, named BOARD_LOST and BOARD_BACK in the settings. Each should run once per loss or recovery, in the background, so that a dead link can be alerted on or logged like any other event.

Today the monitor tracks PollFailing. reportFailure writes the "keeping the last status" line only on the first failed poll, and reportRecovery writes "answers again" only when a failing poll is followed by a good one. Those two places already mark exactly one loss and one recovery. That holds whether the read fails or the link cannot be opened, so this is where the commands belong. The interpreter's event table is keyed on status bits, and a lost board is no status, so handling it there would mean inventing states. Instead the monitor keeps two strings, set by the daemon at start-up from the settings. It passes them to runShell with " &" appended, the same way event commands start, so the loop never blocks.

An empty command starts nothing, and each side can be set without the other. The keys also have to be known in eventKeys, and the daemon must hand them over in start(VarMap). Tests should cover several cases. A board that keeps answering starts nothing. A long loss starts exactly one lost command and one back command. Repeated losses repeat the pair. Failed opens count as a loss. In a daemon pass, the back command should probably come before that pass's event commands.